The toolbar's pressed-button look is drawn by three separate copies of the same line-colouring code: in pressing a button, in mouse-up, and in the timer's raise step. Whether a button counts as pressed is then guessed back from the colour of its left line. This makes the state fragile and easy to let drift between paths. I want each button's pressed state to be kept as real state, with one consistent way to draw a button pressed or raised. A pressed button's right line should still show only where a gap or the strip's end follows it.

Right now PressButton raises every button by setting LinTB1 to Highlight3D and LinTB2 to ButtonShadow and making it visible. It then recolours button n the other way and, unless it is the last button, hides its right line unless the label's right edge plus four pixels' worth of twips falls short of the next label's Left. picToolbar_MouseUp and the raiseFrom2 lambda in Timer2_Timer repeat that raise loop inline, each with its own picToolbar->update(). IsButtonPressed returns true when LinTB1[n].Color equals ButtonShadow. So the query depends on a drawing detail, and the bounds checks only guard LinTB1 even though lblButton and LinTB2 are also indexed.

I'll add one per-button routine that takes n and a pressed flag. It bounds-checks n against MenuButtonCount and all three arrays, records the flag on lblButton[n], sets both line colours, and works out LinTB2 visibility: visible when raised, when n is the last button, or when the gap test passes. It then updates the picture. PressButton becomes "raise every other button, press n". An n of 0 or out of range simply raises all, because the press call returns early. The mouse-up "keep the open menu's button" loop and raiseFrom2 call the same routine, so the using-declaration for SysColor in that other file can go. IsButtonPressed reads the stored flag instead of a colour. I prefer this to keeping the colour readback, because any future change of palette would silently break the query. update() now runs once per button, which is probably harmless since repaints coalesce.

A test should build three buttons with a separator in the middle and press each one in turn. It should check that exactly that button reports pressed, that its LinTB1 colour flips, and that its right line shows only before the gap or at the end. It should also check that pressing 0 leaves none pressed.